A modem line whose settings name no modem script can neither listen nor answer today. Most users only have an ordinary Hayes-compatible modem and leave the script field empty, so their station never picks up when another station calls in. When no script is named, the line should use the shipped standard-modem script. A line whose script is missing, or has no step that waits for a ring, should not pretend to be ready. It should report that it is not listening, show "Not listening" rather than "Line ready", and leave its serial port closed.

Today ScriptPath() returns an empty string when m_line.ModemFile is empty. Every script lookup then finds nothing, so the line cannot get through a listen sequence. In SetListenOn() I set the target to CS_LISTENING and call InitModem() straight away. A script that is missing, or that has no WaitCommand under "Listen Commands", can still open the port and set the modem up. That leaves a line that looks ready but never answers a call, and its status can read "Line ready" when it should read "Not listening".

For the empty name, I could add a special "no script" code path that talks Hayes directly. Falling back to a shipped file is simpler, and it keeps one script-driven path. So ScriptPath() substitutes kStandardModemScript, "Standard Modem.ini" in the modems folder, when no name is given. It then applies the same rule it already uses: a name containing '/' is taken as a path, and anything else is resolved under programFolder()/modems. The header comment on ScriptPath() needs to say this. The shipped file itself probably still has to exist and contain listen and answer commands, so I need to check that it is installed.

For the guard, I add scriptCanListen(). It reads the modem section, which also sets m_lineKind, and returns true for LINE_DUMMY, since the dummy needs no ring. Otherwise it returns true only when the script has "Listen Commands"/WaitCommand. SetListenOn() calls it before InitModem(). On failure it logs the script path at level 1 and returns 0, so the port is never opened. Checking before InitModem matters, because checking afterwards would open the port and then have to close it again. The status should then fall through to "Not listening", the same result as the existing port-failure branch.

Tests need to pin down two things. First, a site whose line names an empty script is dialled through the fake modems, answers, reports an incoming call, and sees the caller's station byte. Second, I cover two scripts with non-ASCII names, to exercise path handling: one missing, and one written with only init commands. For each, SetListenOn returns 0, the port stays closed, the link is down, and the status index is 1. A helper reads that index from the last status message, kMsgCommMessage with wParam 42, after GetStatusText().